The broker front forwards the service's side to the broker as fast as it can read. Benchmarks need it to read that side at a set pace instead, so a large "files/get" answer meets a slow reader. This shows whether the stall rule or the MQTT keep-alive ends the session.

In `serve`, once the hold is over, the loop waits for `awaitUpstream` and `readable`, calls `recv` for up to `sizeof bytes`, and passes the bytes to the broker unless the session is frozen. Nothing limits the rate. I want the limit at the `recv` itself, not as a sleep after writing. Bytes that are not read stay in the client socket's receive buffer, so the service feels real TCP backpressure, the way it would from a slow broker path. So I split time into tenth-of-a-second slots. Each slot gives a share of `pace / 10` bytes, with a floor of 1 so a tiny pace still moves. Each read is capped at what is left of the share and of the buffer.

The next slot is `max(slot, now) + 100ms`, so a late wake-up does not build up credit and then burst. The pace is read on every pass, so it can change mid-session. A pace of 0 or less reads the whole buffer as before. Bytes read while frozen still use up the share. A test should check that data passed on over time tracks the pace, and that an unpaced front keeps its old throughput.